The locked cover and main window are meant to survive whatever a user does to escape them, but the tests never check one obvious escape: moving to another workspace, as Ctrl+Alt+arrow does under the window manager. If a user switches desktops while the layout is locked, the cover should still be there, still above, with nothing taking focus, and the main window should still reach its locked layout on the next tick. The tests should prove this so that a regression cannot slip through unnoticed.

Today CoverFollowsTheLayout runs the cover through a table of steps. Each step is a tick at a given hour, a Lower() from the settings window, or a WM_DELETE_WINDOW sent through test::SendDeleteWindow. After each step it checks that there is one cover when locked and none when compact, that the cover is above, that it takes no focus, and that the active window has not changed. The Form1 widget test meddles in a similar way, with minimize, move-away and drop-above. Neither test switches workspace, so a cover that does not stay with the user on a new desktop would go unnoticed.

I'm adding a kOtherDesktop action that fits the existing table. It goes right after the close step and expects the cover to stay covered and above. That means it needs a test helper that asks the window manager to switch desktops and waits until _NET_CURRENT_DESKTOP shows the switch. Faking the key press would depend on openbox keybindings. The root client message is the standard EWMH request, and waiting on the property keeps the helper from racing the later checks.

One edge case is that the step has to switch back to desktop 0 after its checks. Otherwise the remaining steps, including the Lower and compact ticks, would run on the wrong workspace and their focus expectations would be muddled. Both switches are asserted, so a window manager with only one desktop fails loudly instead of quietly passing. The Form1 test gets the same meddle, with the switch before TickUntil and the switch back right after it.